Elemra always speaks English. The windows ignore the desktop's language, and so do the command-line answers to --element and --list. Users want the program to follow their desktop language when a catalogue for it exists, so element names, state words and Qt's own buttons appear in that language. They also want a --language CODE option to pick a language explicitly, with en giving English.

Right now main gathers the arguments and hands them straight to app::answerCommandLine. If that returns an answer, main prints it and exits. Otherwise it builds the QApplication. No translator is loaded at any point, and the search table knows only English names. The language has to be settled before the command-line answer, because --element and --list should print translated names and states too. That answer runs before any QApplication exists. So main reads --language with app::requestedLanguage and, when the option is absent, falls back to app::chooseLanguage over desktopLanguages(). It then builds the Catalogue early and passes answerCommandLine a translate lambda that captures it. The QTranslators can be installed only after the QApplication exists, so install() waits until that point. I also feed the catalogue's local element names to search::useLocalNames, so the search box accepts names such as "Natrium". The pictures have no language yet, and a comment records where that hookup would go.

Some edge cases need care. An empty language means English, and the catalogue then loads nothing. Qt's qtbase catalogue is optional. An unknown code is rejected by answerCommandLine itself. Tests should cover --language parsing, including de_AT mapping to de, and translated --element and --list output, including CSV quoting of a translated name that contains a comma.